The queue templates built on TvxrThreadList read and write the shared List under its critical section, but the compiler's lock analysis cannot tell that the lock is held there. Now that the base list marks List as guarded by Lock and the critical section is a declared capability, every locked scope in these queues shows up as unguarded access. That produces warnings that hide real mistakes. The goal is for each locked region in the queue, cache-queue and named-queue classes to be visible to the analysis as holding Lock, with locking behaviour at run time unchanged.

Every method in these queue templates takes `this->Lock` through `std::lock_guard` before it touches `this->List`. That covers Clear, Count, AddItem, both GetItem overloads, both DeleteItem overloads, Snapshot and SortByOrder. It also covers the bucket and named-list lookups in TvxrCacheQueueListBase and TvxrQueueNameListBase. At run time this is correct, because TvxrCriticalSection is a standard Lockable wrapping a `std::recursive_mutex`. The trouble comes from the base header, which now declares TvxrCriticalSection a capability, annotates Acquire/Release/lock/unlock, and marks `List` as `FERROWIRE_GUARDED_BY(Lock)`. The standard `lock_guard` probably carries no scoped-capability annotations, so the analysis does not count the lock as held for the scope. Every `this->List` access in these templates would then be reported as unguarded.

The header comment points the way: `std::lock_guard` still works, but `rtl::LockGuard` is what to use wherever the analysis must see the lock held. So my fix is a one-for-one swap of the guard type in each locked scope, with nothing else in those scopes touched. The other route the code suggests is to use LockList/UnlockList or TvxrListLock, which are now annotated. That would mean rewriting each body around a returned reference and would be noisier for no gain. Hand-written Acquire/Release pairs are also possible, but they would lose exception safety, and GetItem(int) and DeleteItem(int) can throw through `detail::QueueIndexError`.

Re-entrancy needs attention. TvxrFIFOQueue::AddItem holds Lock and then calls DeleteItem, which locks again. TvxrQueueNameListBase::AddItem holds its Lock and calls GetQueueByName, which takes the same Lock. CreateUpdateChannel and CreateUpdatePermission elsewhere have the same shape. The mutex is recursive, so nothing deadlocks. Whether the analysis accepts the nested acquisition depends on how ThreadSafety.h annotates a re-entrant lock, and I still need to check that. The inner guard in the named AddItem locks `named->Lock`, a different object, so it should be tracked as a separate capability. Clear in TvxrQueueCommon swaps the vector out under the guard and destroys the items after the guard is gone. That ordering stays as it is.

Outside these templates, the same swap is needed wherever code locks one of these lists directly. That includes TvxrQueueListChannels::GetChannels, the UDP retransmission queue's AddItem and DoTimer, and the TURN permission and channel lists. Otherwise they hit the same warnings on their `List` and `Queue_.List` accesses. I also want to look for any remaining `std::lock_guard` or `std::unique_lock` on a TvxrCriticalSection across the project and decide case by case.

I do not expect any behavioural change. LockGuard probably calls the same lock and unlock members, so ordering, re-entrancy and exception unwinding should stay as they are. A subclass reaching into `List` without a guard is an edge case, and it will now surface as a warning. That is the point, but each hit needs a look before I silence it.

For tests, the key check is a clang build with the thread-safety warnings enabled, producing no diagnostics from these templates. At run time, existing behaviour should hold. A TvxrFIFOQueue at MaxItems should evict the oldest item on AddItem without deadlocking on the nested lock. The named-list AddItem should still reject an item whose ID already exists in its list. GetItem and DeleteItem with a negative index should still raise and leave the lock released, which a later Count call should show.